The inkstamp.exe and faxlist.exe Wine comparison tests each carry their own copy of the same "run both builds on copies of one store and compare" logic. That logic covers exit status, output with CR LF read as LF, an empty standard error, matching client traces with pauses aside, and matching marks for alice and bob. The copies have already drifted: faxlist checks no marks and inkstamp runs without working folders. I want one shared way to run such a comparison and to check that a run ended with a given status and message, so both suites check the same things and new Windows-only tests stay short.

Today the inkstamp comparison file has a local Scenario and compareRuns. It builds one folder, makes the world store, copies it for the native side, and runs both programs with no working directory. It then checks status, output, stderr, traces without pauses, and marks for alice and bob. The faxlist file repeats nearly all of this, with per-side "native" and "windows" working folders and Tool::kFaxlist, but it never compares the marks afterwards. Neither copy checks whether copyFile succeeded. The duplication is the cause of the drift. The helpers in the wine-runs support code (runNative, runWindows, describe) are the natural home for a shared version.

I am adding a Comparison struct (name, setup, arguments, exitStatus) and a compareRuns that takes a Tool and an optional prepare callback. The callback is called on each side's folder before the runs, and compareRuns returns the test folder so callers can inspect the leftovers. Faxlist uses this for its CSV and directory-listing checks. A callback seemed better than adding a faxlist-specific Before parameter, because that would drag list.csv knowledge into shared support. The prepare function is empty by default, so the inkstamp callers pass nothing. Both suites now always get per-side folders and the marks check. That is a small tightening for faxlist, and the runs should still agree. I also wrap copyFile in EXPECT_TRUE. The stderr message becomes generic: "the programs write nothing".

The support file needs the program_under_test and sim_store includes, since makeWorldStore and listFaxes live there. The header needs <functional>. The two suite files drop their local copies and their sim_store includes. Alongside this I add expectEndedSaying with a Stream enum that defaults to standard output. It checks the status and then looks for the text in the normalized stream. The remaining Windows-only tests can use it for usage and refusal messages. The existing scenarios should keep passing unchanged. That pins down that the shared helper preserves the old checks.